Auto-detection of the bus rate and ID is unreliable on network CAN backends such as virtualcan. Those backends finish connecting and disconnecting some time after they are asked to. Today the listening window at a rate can start before the adapter is actually on the bus, so it hears nothing. Qt also refuses to connect a device again until it is unconnected, so the next rate may never be tried. Detection should listen for the full window at every rate once the adapter is connected, report clearly when the adapter fails to connect, and leave the link closed afterwards.

Right now AutoDetect opens the device at each rate and starts counting its listening window at once, even if the backend still reports ConnectingState. At the end of each rate it calls device->disconnectDevice() and moves straight on to the next rate. With a backend that connects late, the window runs out before any frame can arrive. With one that disconnects late, connecting the same device at the next rate is refused. I already have waitUntilConnected for the write path, and it uses waitFor with m_timing.connectMs. The clean fix is to reuse it before each window, and to give disconnectOnPurpose a matching wait.

I'll change disconnectOnPurpose to take a wait flag and return whether the device ended up unconnected. Passing a flag fits better than adding a second helper, because the loss watch must still be dropped before any state change in both cases. closeDevice passes false, since it deletes the device right away and a fresh one is created next. AutoDetect passes true between rates. If the adapter never connects, I record why in the heard list: "not within N ms" if it is still connecting, otherwise the device's errorString. I skip that note when the run was cancelled, disconnect, and go on to the next rate. The header comments need to describe the new return value and the wait limit.

The test should set connect and disconnect delays on the simulated bus. One delay, 500 ms, is longer than a 300 ms listen window. Another, 150 ms, is a late disconnect. I'll also cover both together. It pins down that 500 kbit/s and ID 0x181 are detected, that all three rates log "Detecting in baudrate", that 125 and 250 each record "CANID: 0" for a full quiet window, and that the link is closed at the end.